The startup test that checks a normal start runs until the window closes can leave its delayed close-the-window callback queued after the test function has returned. That callback then touches that test's dead locals during later tests. The callback should never outlive the test.

Right now the test schedules its window check with QTimer::singleShot and a lambda that captures by reference, including sawWindow. Nothing owns that pending call. If the test leaves early, the callback stays queued in the event system. An early exit could come from a failed verification or from a startup path that returns without running the loop long enough. When the callback later fires, it writes through dangling references and may close whatever Form1 points to in a later test.

My plan is to use a local single-shot QTimer, created before the failsafe, wired with callOnTimeout and started at 200 ms. When it goes out of scope it cancels itself, just as the existing failsafe timer does. The lambda's body and timing stay the same. I am not adding a context object to singleShot, because tying the timer's lifetime to the test's stack is the simpler way to state the intent. A test should confirm that a normal start still sees the window, closes it and succeeds.